The skin editor offers no way to pin a colour the author is happy with. Because of that, the design commands (generate by colour, import scheme, fix all contrast) may rewrite it. Authors want to lock chosen colour lines so those commands leave them as they are and solve the other colours around them. The locks should last while the same skin is being edited and be dropped when another skin takes its place.

SkinSession holds the document, its undo history and what counts as saved, but it has no per-line state beyond the text. I want to keep the locks in the session as a sorted vector of line numbers. That way isLocked can use a binary search and the lines come back in ascending order. Locks are not part of the skin file, so setting one must not touch the document or the unsaved flag. Only colour lines can be locked, so isColourLine gates the setter. Setting a line to the state it already has returns early and emits nothing.

The tricky part is how long a lock lives. replaceDocument probably sits under New, Open and restore, so that is where I clear the locks, emitting locksChanged only if any existed. I expect picks, undo, save and designed lines to go through other paths, but I still need to check that. Tests should cover non-colour lines being refused, the order of the lines, the signal count, and, for each action, whether the lock stays. An open that fails must keep the lock.